The RTF builder's header still declares its own text escaper, although escaping program text for RTF is wanted in one shared place and nothing in the builder should keep its own copy. The header should also say plainly what its frame-position helper returns.

This header declares the builder's RTF routines, and one of them is RTF_Escape. Its comment says it turns "\", "{" and "}" into escapes and writes bytes above 0x7F and control characters as "\'hh". The source that uses it is moving to a shared escaper under platform/rtf. Its local EscapeText already wraps rtf::Escape with no special handling for line breaks or tabs, so those also come out as "\'hh" and the output should not change. That leaves the declaration here redundant, and keeping it would invite a second way of escaping. I drop it, and probably its definition too. Rather than leave callers on the old name, I want every place that still calls RTF_Escape checked and moved to the shared escaper, which I still need to search for.

While I am in this header, RTF_FramePosition has no comment. I add one saying it gives the frame-position words that place the frame layout's table at (sngLeft, sngTop) inches. A test should pin down that escaped output stays the same byte for byte: backslash, braces, high bytes, and tabs and line breaks all as hex escapes.